The view toggles (snap, labels, units) each refresh the windows their own way. Snap refreshes nothing, labels only repaint the canvas, and units repaint the canvas and re-show the properties panel. The canvas, properties panel, title, status bar and anything watching the document should all learn of a view change the same way, with one update per burst of events.

Today OnSnap only flips document.snapOn and tells nobody. OnLabels sets labelsShown, relabels the tool and calls canvas->Refresh(). OnUnits sets document.units, repaints the canvas and calls properties->RefreshSelection() if the panel exists. This file has to include the properties panel header just for that. Every handler decides for itself what is stale, so something is always missed. The rest of the edit paths (undo, delete, tunnel, the properties panel's own edits) are moving to a single MainFrame::NotifyChanged that gathers change bits and runs one deferred update. These handlers should use it too, passing DocChange::View, rather than keep hand-picked refresh calls.

A view toggle must not mark the layout modified. NotifyChanged only sets modified for Content bits, and View is probably outside Content; I still need to confirm that. Units still has to reach the properties panel. ApplyChanges re-shows the selection for anything except annotation-only changes, so View should qualify, but I'll check. The piece tally should not be recounted, since that needs Pieces. Once the direct calls are gone, the PropertiesPanel include can go.

Tests should pin three things: toggling snap or units leaves the file unmodified, switching units updates the shown height, and tallyRecounts does not rise.